The web test server stores USERNAME and PASSWORD from its command line as raw bytes. The real program keeps them in ISO-8859-15, as the settings dialog stores them. So browser tests and the benchmark cannot log in with non-ASCII credentials such as "Kätzchen". The test server should store them the way the real program does.

PrepareState currently passes argv[3] straight to settingUsername.Set. It hashes argv[4] as it stands with Sha1Hex. Command-line arguments arrive as UTF-8, but the stored settings are ISO-8859-15 text, since the settings dialog converts from the screen. The login path now accepts form values that are percent-encoded UTF-8; when they do not match as sent, it decodes them to ISO-8859-15 and compares again. It also compares against the stored text. A test server holding "ä" as two UTF-8 bytes would therefore never match what a browser sends. The fix is to run both arguments through Utf8ToLatin9 before storing and hashing, which means including core/latin9.h.

I use Utf8ToLatin9 rather than the new Utf8SequencesToLatin9. The arguments are known to be UTF-8, not bytes of unknown origin, and malformed input becoming "?" is acceptable here. The usage comment should state that the arguments are UTF-8. The port and session id stay as they are. A browser test should pin down that a non-ASCII password passed on the command line lets the form login in.